Today every window receives direct pointers to all the other windows and reaches into their internals. The main window reads the chirp window's edit boxes to compute the synthetic, draws it, and then tells the tables window to reload its listing. That couples each window to the concrete types of the others and spreads the document's state across the UI. I want the windows to know each other only by name, so that one can show, raise or close another and nothing more. The shared data and the computations on it should live in one place owned next to the windows. Messages from that shared place should reach the user in the order they happen.

AppWindows currently builds a Services value that holds a Forms struct full of typed pointers. It creates each window with create<T>() and writes the result into that struct, which every window then carries. TMainForm uses it to read TChirp_Form's stfreqedit, edfreqedit and samedit and to call Tables_Form->reloadSyntheticListing(). It also has its own showCompanion template that does show, raise and activateWindow. Because of this, the main form has to include the chirp, tables, scale and about headers. Any window can reach into any other.

I'm splitting that struct into two pieces. Forms becomes a small registry keyed by a FormId enum and holding plain QWidget pointers, with only add, show, showAndRaise and close. The shared state moves into a Workspace that AppWindows owns. Services then carries references to both. The typed pointers stay on AppWindows as AppForms, because start-up, the demo and the tests still want the concrete windows, but no window sees them. I considered keeping the typed struct and only hiding some of its fields. That would keep the header dependencies and let the coupling creep back in, so I'm not doing it.

Member order matters here. workspace_ and registry_ must be declared before services_, because services_ binds references to them. forms_ comes after. The destructor pops the windows first, so they go before the main window, and since workspace_ is declared ahead of windows_, the workspace outlives the windows that show it. create(FormId) registers each window as it is made. The About window is built by hand, so it needs its own registry_.add. showMainWindow becomes registry_.showAndRaise(FormId::MainForm), which keeps the show, raise and focus behaviour it has today. The workspace's notice signal goes to dialogs.showMessage through a direct connection, so messages appear in the order they are emitted. Elsewhere, TMainForm's menu handlers switch to showAndRaise by id, and SpeedButton3Click calls workspace_.computeSynthetic(). The panel drawing and the tables listing will probably have to react to workspace signals rather than to direct calls.

Tests should pin down that creationOrder still lists the main window first and About last. They should check that each FormId resolves to the window created for it. They should also check that showAndRaise on a companion makes it visible, and that a notice from the workspace arrives at Dialogs::showMessage. Destroying AppWindows with windows still open must not touch a dead workspace.